Every setter in MsgPropertySet builds its Value with a brace list that stops at the object storage entry and leaves the member after it, which I believe is the streamed-binary source, filled in implicitly. Compilers with stricter aggregate-initialization warnings flag each of these setters, which clutters or breaks warning-clean builds. Every Value built in these setters should spell out all of its members so the file compiles without those warnings. It should also become obvious where a new or reordered member of Value needs attention. Stored property values must not change.

Today SetLong, SetBoolean, SetTime, SetString, SetBinary, SetStreamedBinary and SetObject each construct a Value with four initializers: the property type, a numeric payload, the bytes string, and the object entry. SetStreamedBinary then assigns v.source after construction, so Value has a member past the four that are listed. I take that member to be source, though I should check the struct's declaration before relying on it. Aggregate initialization value-initializes the missing trailing member, so behavior is fine. But a compiler warning about missing field initializers fires on every one of these brace lists.

The simplest fix is to add one more empty brace to each brace list. That keeps aggregate initialization, adds no constructor to Value, and leaves every stored value exactly as it was: an empty brace value-initializes the member, just as omitting it did. I could give Value default member initializers or a constructor instead. But that changes the struct other code may depend on, and it hides the member count the warning exists to guard. Designated initializers would also work, but they are a larger change across the file. Explicit positional initializers keep things uniform with the existing style. In SetStreamedBinary the later assignment to v.source still overwrites whatever the braces set, and in SetObject the later assignments touch only v.object.name and v.object.isStorage, so those paths are unaffected.

I need to find any other place that brace-initializes Value, in this file or elsewhere, and give it the same treatment, or the warning will just move. A test should pin down that each setter still stores the expected type tag and payload. Scalars should keep their numeric value, strings should keep their little-endian UTF-16 bytes, and the object entry should keep its stream name from MsgValueStreamName with isStorage set. A streamed binary should still produce its content from the source.